When the backup file is a symbolic link, taking a backup should write the new contents through the link into the file it points to, keep the link in place, and keep that file's permissions. Users who point the backup into another folder or restrict its mode currently lose both.

The test file already checks how the live database is written. The comment on the new test says "too", which suggests the database file itself already keeps its link and mode. The backup through DatabaseBackup::backup probably does not do the same yet. It most likely writes a fresh file and then renames it over kBak. A rename like that swaps the symlink "Zelqon.bak" for an ordinary file and gives it default permissions. I want the backup to use the same resolve-then-write behaviour as the database. That means following the link to its target, writing the new file beside the target, and copying the target's mode. I would share that behaviour rather than special-case the backup, but the backup path still needs a look.

The test should pin down three things. It builds a "store" folder containing real.bak, holding stale bytes and set to mode 0600, with Zelqon.bak linking to it. After the backup, kBak must still be a symlink. real.bak must hold exactly the bytes of kDb. Its mode must still be 0600. The relative link target "store/real.bak" also matters: the temporary file has to land in the directory of the resolved target, not the link's own directory.